The parallel file walk is slow on folders holding many small files, because per-file overhead (waking threads, formatting, sorting, pattern matching) costs as much as reading each file. The aim is to make it faster without changing its output, and results must still reach the caller strictly in name order. A test should guard that ordering while results back up and then drain.

Today each worker in the pipeline takes one name at a time and notifies all waiters through a single condition variable after every file. The window is short: a small queue beyond one slot per thread. With tiny files, the wake-ups cost as much as the reads. I am moving to batches of names, with separate condition variables for the caller and for the workers. A worker then wakes the caller only when the batch holds the index the caller is waiting for. The window can grow, since slots hold messages rather than file contents.

The risky part is ordering and overwrite. A whole batch must fit inside finished plus window, or it would clobber results the caller has not yet taken. So the test in this file runs 20000 names at 2, 3 and 8 threads, with the CRC standing in for the index. It checks that every result arrives in sequence and that the count matches. The finish callback sleeps every 5000 results so the window fills completely and then drains, which exercises the wait for room.